A posting run currently writes its company edit, entry data set and link data set onto the shared posting engine. This can leak state from one screen's run into another, or into later callbacks. A run should keep these to itself, and the engine should hold only what a screen explicitly gave it. This must also hold when a manager raises partway through the run.

Right now TExecucaoBaixas::Prepara assigns pb_.FCodEmp = codEmp_. It saves pb_.FDAO in daoAnterior_, swaps in dao_, and sets pb_.FLinkRun to links_, all so the managers' value callbacks can read the entry through DAOImport. Plano() calls PlanoOnlineEmpresa() with no argument, so it depends on that engine field. The result is that the engine is mutated by every run, and it only gets restored if Encerra undoes everything. I'd rather give the run its own source, a const fonte_ built from dao, links and codEmp, and have the callbacks read from it. I'd also pass codEmp_ to PlanoOnlineEmpresa explicitly. The month save, which is a manual referenciaSalva_ today, becomes an optional scoped object handed back by Encerra.

In the existing test where a manager raises, I want to confirm two things after the failure. First, pb_->CodEmp() is still null. Second, pb_->DAOImport() is still the data set the screen set up, which is huge there. Those checks go alongside the existing ones for the month, the master source, the SQL, the record count and the controls. The callback wiring in the managers probably needs a look too, to make sure nothing still reads FLinkRun or FCodEmp.